Word comparison and the grammar's tag hashing check every byte for a word end, and these loops are on the reader's hot path, so that check should be cheaper. Which bytes end a word must not change: NUL, space and bytes 9 to 13, nothing else. The tests should pin that set down.

Today word_equal decides a word ends at NUL or at whatever is_blank accepts, which is space or 9 to 13. I want that test to be a lookup in a 256-entry table built at compile time, indexed through unsigned char. A byte at or above 0x80 then reads a valid entry instead of a negative index. I am keeping an explicit table rather than reaching for isspace, which can depend on locale and treat bytes like 0x85 or 0xA0 as space. Besides word_equal, the grammar's tag hash probably runs the same per-byte check, so it still needs a look to switch it over. While in the header, I am also making node_create_sized inline, since the reader calls it for every line.

The existing word_equal cases only cover space, tab and a UTF-8 letter, so a wrong table entry could slip through. The new cases should pin the boundary on both sides. Vertical tab against carriage return, and form feed against newline, must compare equal, because both bytes in each pair end the word. Byte 8 and byte 14 sit just outside the 9 to 13 range, so "AB" followed by either must differ from a bare "AB". High bytes matter too: "AB\xA0" must differ from "AB", while "AB\x85" must equal itself, since 0x85 is part of the word and not a separator.